The meter simulator can only impersonate a single meter at one node address. It answers every request as soon as the frame's silence gap ends, and it writes the reply in one go. That makes it useless for exercising a logger that polls several meters on one RS-485 line, or that must cope with one meter on the bus going quiet. It also hides timing bugs, because replies arrive far faster than a real cable at the configured baud rate could deliver them. I want the simulator to stand in for a whole bus: several distinct meters, each with its own load and serial number. Individual nodes should be able to hear requests and never answer. There should be an option to pace replies the way a real line would, at the baud rate the client set.

Today the simulator keeps a single `model_` and compares each frame's address against `options_.node`. Anything else is dropped. Identity comes from `options_.identity` for every reply. On the serial path, `Run` accumulates bytes into `frame` and hands them to `HandleFrame` only once `kFrameSilence` passes with nothing new. `Send` then writes the whole reply immediately, apart from the late and split-gap faults. Replies therefore come after 4 ms of idle regardless of baud rate, and they take no wire time at all.

For the bus I am replacing `model_` with a vector of `SimNode` entries. Each entry holds a node address, its own `MeterModel`, its own identity and a silent flag. `HandleFrame` looks the address up with `NodeFor`, and a miss keeps the old "someone else's request" behaviour. When `options_.nodes` is empty, I build one entry for `options_.node` with a default model and the configured identity, so existing single-meter use is unchanged. When the list is non-empty, node n gets `MeterModel(kBusAmpsPerNode * (n - 1))`, so its currents are distinguishable, and its serial low part is raised by n - 1, so node 1 keeps the configured serial. Silent nodes still count in `requestsSeen_`, because they do hear the request. They return before any fault or reply is sent. I read the flag under `faultsMutex_` because `SetSilent` can flip it from a test thread while the run thread answers. I considered a separate mutex, but reusing the faults lock keeps one snapshot point.

Pacing means a reply should not leave until the request's own wire time plus the inter-frame turnaround has passed. The turnaround is 3.5 characters, with the 1.75 ms floor used at fast rates. After that, each byte goes out one character time after the previous one. Waiting for `kFrameSilence` before answering would stack an extra 4 ms on top of that. So for the function codes this meter answers, I work out the expected length (8 bytes for 3, 4 and 66; 4 for 17). When a buffer reaches exactly that length with a matching CRC, it is answered at once. Longer or unknown frames still fall back to the silence path. `HandleFrame` records `requestLength_` so `PacedWrite` can compute the start time. In `Send`, pacing takes precedence over the split-gap fault, but late and doubled replies still apply.

For the character time, on a pseudo-terminal I read the settings the client applied to the slave side from the master with `tcgetattr`. I map the `Bnnnn` speed codes back to rates and add a bit for parity and for a second stop bit. On network transports (`listen_ >= 0`) there is no line to query, so I use `paceBaud`, which defaults to 38400. An unrecognised speed code also falls back to it. I guard the division with `std::max(baud, 1)`.

`PacedWrite` does not sleep for the whole reply in one go. It writes whatever bytes are due, then sleeps at most `kPaceSlice` toward the next one. Between sleeps it checks `stop_`, `closeMaster_` and `dropClient_`, so shutdown and disconnects stay responsive during a slow reply at low baud. The header and the command-line front end need the new options, `SetSilent`, and the member changes. The CLI also has to reject duplicate or out-of-range node lists.

Tests should pin down several things. Each node in a multi-node setup should answer with its own serial and a current in its documented band. A silent node should produce no reply while its request is still counted, and it should answer again after `SetSilent(false)`. Addresses outside the list should get nothing. With pacing on, the reply should take at least the request time plus the turnaround plus the reply's own wire time at the client's baud. The single-node default should behave exactly as before.